The code's layout is uneven. Some one-line function bodies sit on the same line as the signature, and others are split. Long expressions wrap at different widths, and trailing comments in a header's member list start at different columns. The wanted result is one consistent formatting style across the sources, so that reviews show real changes and not whitespace noise.

In this test helper header, the trailing comments on typeInCode, typeInExample, pending and notices begin at different columns. The pending declaration is the longest, and the other comments begin short of where its comment starts. The related sources have the same kind of drift. Short bodies such as TestNotebook::folder or NoteCursor::isOpen are written on one line, while their neighbours are split. Long conditions and initializers are wrapped by hand at inconsistent widths. The cause is hand formatting, not any behaviour.

I want one formatter configuration applied to every file rather than local fixes. My guesses for its rules are: column limit near 100, short functions never on a single line, trailing comments aligned. In this header, that means padding the comments on typeInCode, typeInExample and notices out to the column where the pending comment begins. Declarations, signatures and semantics must not change. The check is that the project builds and the existing tests still pass unchanged.